Stopping a recording that is fed by the test pattern source leaves the video and audio streams ending at unrelated points. When the user stops, both streams should end at the same media time: the stream that is behind catches up to the one ahead, and then each delivers its end. The recorder also needs to know when the first sample was delivered, so it can report timings.

Right now each pattern pin runs until its own total. The video total comes from PictureCount and the audio total from SampleCount, and a pin delivers end-of-stream only when the first picture or sample of its next buffer reaches that total. A stop has no way to end the streams early in step with each other. I want the source to record a cut time that both pins honour. At a stop I take the later of the two positions, PictureTime of the pictures delivered and SampleTime of the samples delivered, and I count only the pins that are enabled and connected. Each pin then caps its limit at the smaller of its total and the cut. For video that needs PicturesBefore, which rounds up so a picture whose start lies before the cut still goes out. Audio rounds the sample count up as well, and the last audio buffer is shortened to fit.

The cut is stored in an atomic that starts at INT64_MAX, meaning "no cut". Cut wakes paceChanged_, so a pin waiting in Pace re-reads the cut. ResetPacing must clear the cut and firstWall_. firstWall_ records the wall clock once, with a compare-exchange, when the first sample is delivered. Tests should check that PicturesBefore rounds up in both PAL and NTSC, and that after a cut both streams end within one picture or one buffer of the cut time.